When the game starts on a machine with no sound device, the terminal fills with several lines from OpenAL Soft and ALSA while they look for a device. The game itself then says nothing clear about it. Startup without sound should print exactly one line of our own saying no sound device could be opened, and the game should run silent. A log level the user has set should still be respected.

Right now SQUALL_Init goes straight to alcOpenDevice(nullptr). OpenAL Soft tries its backends one after another, and on a soundless box both it and ALSA, which it loads, write their own diagnostics to stderr. The caller learns of the failure only from the return value. So the fix has two halves. In this file, I quiet the backends before the device is opened. Elsewhere, the game checks the SQUALL_Init result and prints a single "no sound device" line of its own. For OpenAL Soft, I set ALSOFT_LOGLEVEL to 0 with setenv's overwrite flag at 0, so a value the user chose still wins.

ALSA is harder. OpenAL Soft opens libasound through dlopen itself, so I can't just link against it. If I dlopen "libasound.so.2" first with RTLD_LOCAL, the second load should probably get back the same library instance. Then installing a no-op handler through snd_lib_error_set_handler, found by dlsym, silences it for both of us. If ALSA isn't installed, dlopen returns null and there's nothing to silence. If the symbol is missing, I skip installing the handler. Keeping the handle in a static means the library is opened once per process, not on every init. A test should run the program both with ALSA pointed at a card that doesn't exist and with a bogus driver, then check that exactly one sound-related stderr line appears, that it mentions "no sound device", and that the exit status is 0.